The Modbus TCP master access editor always opens at its full design size and refuses to shrink below the design width. On smaller or lower-resolution screens the dialog runs off the edge, so buttons and table columns are out of reach. The dialog should fit the available screen.

Right now the constructor calls resize(ClientWidth, ClientHeight) and then setMinimumWidth(ClientWidth). The minimum pins the width to the full design, so neither the window manager nor the user can make the dialog narrower than the design, whatever the screen. The fix is to keep the design size as the target but clamp it to the available screen area. For that I'll use the shared ScreenFit helper that the HTTP/REST server and client editors are also adopting. The minimum width comes down to the common ScreenFit::EditorMinimumWidth. The read and write tables can scroll horizontally, so a narrower dialog still works. I'll include screen_fit_widget.h and add a short comment explaining why the dialog may be narrower than its design.

The title panel is still built at ClientWidth. Whether it behaves well in a narrower window probably needs a look. On large screens nothing should change, because the bounded size equals the design size. A test should check that the width equals qMin(design width, ScreenFit::availableSize(dialog).width()) rather than a fixed number, so that it passes on any screen.